When the session's daemon calls StopLoginCauseFailed on a discovery walk that is running on another thread, the walk does not reliably stop. It may go on to the next server, and a stop during the pause between servers still waits out the whole pause. A stop from another thread should end the walk promptly with the stopped result.

Today StopLoginCauseFailed only clears m_login_success and m_keep_trying. The walk loop in TryLoginDiscovery checks m_keep_trying and m_closing. However, EndAttempt sets the walk flags from the attempt's own outcome. So when the daemon stops and then breaks the attempt with CloseSocket, that outcome can probably set m_keep_trying back to true, and the loop moves to the next server. PauseBeforeNextServer waits on m_walk_cv with a predicate that looks only at m_closing, so a stop there is ignored until the pause ends. The final return also reads m_keep_trying alone.

Reusing m_keep_trying does not work because the attempt writes it. I will add a separate atomic flag, m_stop_requested, that only the stop sets. It is cleared at the start of each walk, so the next walk starts afresh. The loop condition, the break check and the return value will share one helper, WalkMayGoOn. The stop sets the flag while holding m_loop_mutex and then notifies the condition variable, and the pause predicate checks the flag too. That ordering stops a pause that has just checked its predicate from missing the wakeup. The constructor has to initialise the flag. The tests should pin down three things. Stop plus CloseSocket during a silent first server gives the stopped result and never contacts the second server. A stop during a full-length pause cuts it short. A later walk still succeeds.